The record reader always reads a file through to its end. Callers need to cap how many bytes of a file it reads, so that it stops at a set point and treats that point as end of file. Without a cap, trailing or partly written bytes get parsed as records.

Today Fill() works out room as cap minus at and asks TWFileRead for that many bytes. It sets eof_ only when a read comes back short, after checking ferror. It has no idea of a byte budget. I want a readLimit option, defaulting to UINT64_MAX so existing callers behave as before, and an unread_ counter that Setup() fills from it. In Fill(), when reading from a file, I clamp room to unread_. Then the read can never go past the budget, and no bytes beyond it need to be dropped afterwards.

There are two edge cases. When unread_ is already zero, I set eof_ right away, because room will be zero and no read happens. When a read uses up the last of the budget, it is full-length, not short. So I subtract got and also treat unread_ == 0 like a short read, which still goes through the ferror check. Readers over memory are left alone. Tests should cover a limit that falls inside a record, which should come back as a final partial record. They should also cover a limit of zero, which should end at once, and a limit bigger than the file, which should match the old behaviour.